When an import that was cut off is settled, either at start-up or before a write, nobody is told. It can be finished or rolled back without a word. Users should learn whether the import was completed or undone, so they know what their collection now holds.

Right now settleImportNote returns only a bool saying whether there was a note, and finishInterruptedImport returns nothing at all. So callers cannot tell a completed import from an undone one. The repair path in the command-line tool checks afterwards whether the note file still exists, which is indirect. I want both functions to return a three-way result: nothing, completed or undone. settleImportNote already holds the `complete` decision when it removes the note, so it can simply return that. finishInterruptedImport should pass that result on, and should report nothing both when there is no note and when the lock is held by a running import.

Returning nothing in the lock-held case means repair can read the result directly instead of checking the file again. Other changes follow from this. The command line should print a line before import and backup that says what happened. Repair's messages should say completed or undone. The GUI's before-write hook and openAll should pass the outcome to a callback. Tests should cover both outcomes and the case where the lock is held.